When I answer the "warn when copying to flash" question once, the answer should persist, so the app does not ask again after a restart. Separately, when a flash slot store fails, the board's error should reach the output pane, the same way library store errors already do.

The end-to-end test for an older firmware that stores to a slot and then to main memory already checks that only one dialog is seen during the run. It does not check that the answer outlives the run. Whether the answered question reaches the settings file is what users notice across sessions, so the test should stop the run and read VELK.inf from the data folder. It should expect "Warn when copying to flash = 0". Stopping first matters: settings are probably written on shutdown, so reading the file earlier could pass or fail by chance. Which code path sets WarnWhenCopyingToFlash to 0 after the dialog, and how it gets saved, still needs a look if the test fails.

On the unit side, the library-store test becomes a broader test of store errors. A slot store that gets "Error: Nothing to save" back, followed by empty lines, must still print that error. DeviceFileLines needs to be reset to the current-firmware listing, because the earlier refreshes in that test left no slots to click.